Stopping the library folder watcher does not end its handler's work quickly. Today a stop only ends the handler's waiting between retries. If the handler is blocked inside the catalog's busy timeout, or running a statement on its own connection, the stop waits until that returns, and the handler may still announce the file's error. I want the watcher's stop to end everything the handler is doing at once: waits for the catalog, running statements and listings. I also want tests to be able to give the watcher's connection a shorter busy timeout, so that contention cases run fast.

Right now `LibraryChangeHandler` keeps a `std::stop_token` and checks it only around its own retry loop. An import that waits out the catalog's busy timeout is tried again until it lands, and the stop ends only that waiting, after which the file's error is announced. The connection itself comes from `open_initialized_catalog(db_path_)` with default options, so nothing inside a busy wait or a running statement knows about the stop. A stop that arrives mid-wait has to sit through the whole timeout first. The busy timeout also can't be changed from outside, so a test of contention pays the full wait.

The catalog's `ConnectionOptions` already carries a busy timeout and a stop token. The natural fix is to hand the handler a `ConnectionOptions`, keep it as `options_`, and pass it to `open_initialized_catalog` along with the path. I set `options_.stop = stop_` in the constructor so the connection's waits and statements end with the watcher's stop. I don't want callers to wire the same token in twice, or to forget it. I considered polling `stop_` more often in the retry loop instead, but that still can't interrupt a blocking wait or statement. Putting the token on the connection is what makes the stop reach them.

Because the constructor overwrites `stop` with the handler's own token, any stop a caller puts in the options is ignored. That seems right: the watcher's token is the only one that should end this work. The copy constructor must forward `other.options_`, otherwise copies handed to the platform watcher would fall back to the default timeout. The move constructor stays defaulted, which carries `options_` along. The header comment needs to say that a stop now ends all of the handler's work. Nothing more is imported after it, and whatever the handler would still announce goes unheard, since its watcher no longer passes its events on. The comment should also list the options among what the handler owns.

Outside this class, `LibraryWatcher::make` gains an options parameter, defaulting to `{}` so existing callers don't change, and passes it to the handler. `open_catalog_connection` and `open_initialized_catalog` take the options too. The checkpoint path can then open with a zero busy timeout. Separately, the path target moves from `paths_for_saved_folder` to `catalog::ScannedFolder`, so the comment's reference to library_folder.h should now point to corvella/catalog/import.h.

A test should hold a write lock on the catalog from another connection and make the watcher with a short busy timeout. It should create a song file, then ask for the stop while the import is waiting, and check that the stop returns promptly. It should also check that the song was not imported and no "library-file-added" event arrived. A second test should check that a copied handler keeps the shortened timeout.